Everything in the player's session layer, including the transport class that handles play, stop, seek, stepping and repeat, lives directly in the flat top-level project namespace alongside platform, settings, song and sequencer types. That makes ownership unclear and invites name clashes. The session code should sit in its own nested namespace, with every caller updated to match.

Right now SessionTransport's header and source open the top-level sonfara namespace. They use RepeatMode, TimeHistogram, SettingsValues, kMinLoopMs, LoopPoints and Sequencer unqualified, because all of those resolve in the same flat scope. Other modules already sit in nested namespaces; the shell code, for example, is in sonfara::shell. So the session layer is the odd one out.

I'll move both transport files into sonfara::session. Once I do that, each outside name has to be written relative to sonfara: platform::RepeatMode, platform::TimeHistogram, settings::SettingsValues, song::kMinLoopMs, song::LoopPoints and sequencer::Sequencer. A using-directive would be shorter, but it would bring back the flat lookup I'm trying to remove, so I'll write the prefixes out. SessionPart, SessionCore and SessionInfo probably move with the rest of the session files. Code outside that namespace then needs session:: in front of PlaybackSession and SessionSnapshot, for example SessionMediaTarget and the app tests. The shell's MediaState, MediaControlTarget and the repeat-mode helpers switch to platform::RepeatMode. Test rigs name platform::ManualClock and settings::IniSettingsStore. Behaviour doesn't change. The existing tests just need to compile with the qualified names and keep passing, including the check that an MPRIS SetRepeatMode ticks the matching menu action.